When a built screen saver cannot show a scene picture on another computer, the message names the scene by a zero-based number, while the tool counts scenes from 1. It also names the picture only by its type. Users need the scene number the tool shows and the picture's actual file name, so they can find which picture failed.

Right now ContainerPictures::describe builds "the picture of scene " plus the raw index. That index is zero-based, so scene 1 in the tool comes out as scene 0. For the name it uses fileNameOf(m_file.originalPath(role, index)). For a scene picture that comes back empty, because the build deletes the path key. The message then falls back to the piece type. I'll print index + 1. The build will also write a folder-free file name under sceneFileNameKey(index) in the scenes section, and describe reads it with m_file.ini().readString when the path gives nothing. I still run it through fileNameOf, which is harmless here.

I keep the originalPath lookup first so other roles behave as before. A screen saver built before this key existed has no name entry, so the type fallback has to stay. I can't put the path back instead, because the build leaves the author's paths out on purpose. ShowProject::pictureLabel needs the same +1 and name lookup so both places agree. Tests should check that the build writes "File0Name" with folders stripped. They should also check that the label uses scene index + 1 and the stored name, and falls back to the type when the name is missing.